The converter trusts whatever paths it is given until ffmpeg has already done its work. A FIFO or a device as the input leaves ffprobe hanging for good. A missing input is reported as an unreadable video track. A name already taken at the destination is only found after a full conversion. If ffmpeg is killed by a signal without writing anything, the user gets an empty "Conversion failed:". ffmpeg's log also sits under a real name in the temporary folder while it runs. Bad inputs and taken targets should be refused before any tool starts, with plain messages. The missing-FFmpeg text should not say "Mac".

Today `Converter::inspect` passes the input path straight to ffprobe, and `convert` probes, runs ffmpeg into a temporary output, and only then moves the result onto the target. So a bad input or a taken target is met late or never. A FIFO, or a symlink to /dev/zero, blocks ffprobe for ever. A missing file falls through to the generic "Could not read a video track" message. An existing target is found only at the final move, after ffmpeg has run for nothing. `RunFiles` also keeps a named log beside its descriptor and removes it in the destructor, so a crash can leave it behind.

I want the input checked first. I `stat` it and throw the system error "Could not open" plus the quoted path when that fails. A non-regular file gets the no-video-track failure. I then open it with O_NONBLOCK, in case the name has turned into a FIFO in the meantime. The target should be refused before probing with "Could not move the converted movie to …: File exists". That covers a file, a folder and a dangling link there, and also the input itself given as the target. The hidden temporary name beside the target is longer than the target, so it can pass PATH_MAX while the target does not. That has to fail early with "File name too long". The log becomes a file with no name that lives only as long as its descriptor, so `RunFiles` reduces to removing the temporary output. I keep the log in TMPDIR with mode 600. When the log is empty and ffmpeg ended by a signal, `failureFromLog` should name the signal instead of printing an empty tail.

Once inspect refuses paths that do not exist, every test that used "/any.mov" or "/in.mov" with fake tools would break. Those tests need a real file, so I add a `FakeTools::movie` that creates one in the tools folder. The argument tests then compare against that path. The result is going to be verified as a readable MP4, so the fake ffmpeg has to write a minimal ftyp/moov/mvhd/trak structure instead of the word "movie". The missing-tools text says "computer" now, since the tests run against /proc and the app is not tied to a Mac.

The log test cannot look for the old `bramblecrest-<uuid>.log` name any more. It reads `/proc/$$/fd/2` and expects a path in TMPDIR ending in " (deleted)". It checks the mode with `stat -L` on the descriptor itself, because the name is gone. The signal test becomes data-driven. With a line on standard error, the log tail still wins. With a bare SEGV, the message is "Conversion failed: ffmpeg was stopped by signal 11 (Segmentation fault)".

The central new test, `refusesBeforeProbing`, builds each case with /bin/sh inside the scratch folder. It uses mkfifo, mkdir, a link to /dev/zero, a Unix socket bound through python3, a missing file, the three kinds of taken target, the input as its own target, and a deep folder. The fake ffprobe touches a marker and sleeps 60 seconds. The test waits at most 30 seconds for the run, then asserts the exact message and that the marker was never created, which proves nothing was probed. For the deep folder I build "DEEP" from segments of up to 200 characters until it nears PATH_MAX less 40. I also assert that the target itself stays under PATH_MAX, so only the hidden name overflows.

The integration tests move with this. A taken target now produces no progress reports at all. An absent movie gets the "Could not open" message. A movie cut short, at 10, 50 and 90 percent of a faststart file, must fail as ending early and leave no temporary files behind.